The logic that builds a folder level by level and keeps the first reason a level could not be made lives only inside the log manager's source. The local data folder code repeats the same loop by hand. Both places should share one definition, so that the first error kept for a file's message is decided the same way everywhere.

Today the log manager has a private FolderPath class in its anonymous namespace. It wraps a folder string and an error code. Add calls platform::AddFolderLevel and keeps the error only if none was recorded yet. Folder and Error expose the result. The code that builds the local data folder does the same by hand: it loops over "Trivelt" and "ЛУКАР" and keeps the first non-zero error. That is two copies of the same rule. I want one class in the platform header next to AddFolderLevel, since it is a thin layer over that function. The header then needs <utility> for std::move.

In the log manager I drop the local class and its <string_view> include, and qualify both uses as platform::FolderPath. Behaviour stays the same: the first error wins, starting from rootError. The local data folder code should start with the create_directories error code, or 0 if there was none, then set folderError from Error() and return Folder(). A test should check that a failure to create appData still takes precedence over later level errors, and that a level error surfaces when appData succeeds.